On Windows, a suffix that is empty or made only of dots and spaces can produce a new name that Windows treats as an existing file's name. Adding more dots then never frees the name, so the rename cannot finish. It should fail at once for that path, and the drop notice should say the new name is already taken. Linux behaviour must stay as it is.

Today `RenameOne` adds a dot each time the target exists, both before the move and when the move finds the name taken. Win32 drops trailing dots and spaces. If "a.txt" gets an empty suffix, the target is "a.", and Windows reads that as "a". If "a" exists, "a..", "a..." and every later try is still "a". The loop can never succeed. Capping the number of dots would only hide this. Stripping the dots myself would give names that differ from what the user asked for.

So I need a rule. Where `PathRule` says trailing dots and spaces are dropped, and the suffix holds only those characters, a taken name fails at once. That holds both in the existence loop and after a move that reports the name taken. A suffix like "png." still gets dots, because they land before the suffix. If the target reduces to the current name, the result is AlreadyNamed. I'll keep the reason text in the header so the implementation and tests share it, and note the behaviour in `RenameOne`'s comment. Tests should pin all of these cases, with Linux still adding dots.